The headless monitor command gives no way for an external monitoring system to scrape its state. Administrators who run Prometheus want the monitor to expose its agents and event counts over HTTP while it runs. They want to choose the port, and optionally the address, with a default bind to loopback. The command's help text should document this.

Today the monitor entry in kCommands lists --add, --scan and --for in its synopsis. Its description explains event echo, the summary at the end, SIGHUP reload, and exit 1 when there is no subsystem and no scan. Nothing in it mentions metrics. RunMonitor is about to accept a --metrics [ADDR:]PORT option. Once InitInstance has succeeded, it starts a metrics endpoint over application.Agents(). It counts each echoed log line's level through an atomic pointer, so events logged before the endpoint exists are simply not counted. If the endpoint cannot start, the run fails. The help table has to describe this, or users will not find the option.

I append the option to the usage string in the same bracket style as the others. I also add a short sentence to the description saying that metrics are served at /metrics on ADDR:PORT and that the address defaults to 127.0.0.1. The exit-1 sentence now needs a closing period, because a second sentence follows it. A test should check that the monitor help output contains the new synopsis and the default-address note. The parser and endpoint need tests of their own.